A DigiDS scale reading a negative weight is reported as a positive one. The reply's weight field is stripped down to its digits, so the minus sign vanishes and "-0.5" comes back as "05". A client could then charge for a weight that isn't there. A negative reading should come back from the weight route as an error that names it. It should arrive at once, not after retries, and the existing "timeout" error should stay as it is.

Today DecodeDigiDsReply checks the length and the header. It then takes the 8-byte field, trims it and keeps only the digits. A field holding a minus sign therefore comes out as an ordinary positive weight. GetWeight retries only while an attempt returns the "timeout" text. HandleWeight treats only the literal "timeout" as an error and passes every other string back as the weight. I want a second sentinel, "negative weight", returned by the decoder whenever the field contains '-'. That check has to run before the trimming and digit filtering, since those are what lose the sign. Neither sentinel can collide with a real weight, because real weights are digits only.

I'm putting both texts in the header as constants and adding a helper that recognises them. That way the route doesn't have to compare against literals, and it can echo the sentinel as the error message. GetWeight stays unchanged: "negative weight" is not "timeout", so it returns straight away. That is right, because the scale did give an answer. A short reply like "BB\r-" must still fail on length first and give "timeout". The tests should cover both decoder cases, confirm that a negative reading takes one attempt with no retry, and check the route's error JSON.